Several source files are not laid out the way the project's clang-format configuration would lay them out, so running the formatter produces unrelated churn. Those files should be brought to the formatter's output, with no change in behaviour, so later changes stay readable.

In this frame the constructor's initializer sits on its own line under the signature, although it fits beside it. The six-cell QStringList in LoadComponents is wrapped after the fifth element instead of using the formatter's column-aligned layout. Nothing is broken: the cells, the partial-month asterisk and the column loop all stay as they are. The point is that the formatter would rewrite these lines anyway. The companion CSV code builds the same component row, and it has the same wrapping drift.

I am applying the formatter's output rather than hand-tuning, because matching the tool is the only thing that stops the drift from coming back. That means accepting layouts I might not choose, such as the aligned initializer lists and the expanded DOMVEL_FIELD macro. The whitespace has to be reviewed as tokens-unchanged. No test needs to pin anything down beyond an unchanged build, plus a formatter check that reports nothing left to change.